Two test fixtures each carry their own identical copy of the code that creates an empty SQLite production database and returns its [Database] settings group: the window fixture and the scanner end-to-end fixture. Keep one shared definition so the copies cannot drift apart.

Today WindowFixture::emptyProductionDatabase and ScannerE2e::emptyProductionDatabase have the same body. Each builds SqlSettings for QSQLITE pointing at duzezerezudu.sqlite in the fixture's temporary dir. It opens a SqlConnection and runs createProductionSchema, with an EXPECT_TRUE on the status. Then it returns the "\n[Database]\nDriver=QSQLITE\nName=…\n" fragment. Any later schema or config change would have to be made in both places. I'll move the body into a shared test helper header, empty_production_database.h. It will be a free function, emptyProductionDatabase, that takes a QDir. A directory argument beats a shared base struct because the two fixtures don't share a base that owns dir.

Both files swap their records/sql_schema.h include for the new header. ScannerE2e drops its member and calls the free function with QDir(dir.path()). WindowFixture keeps a one-line member that forwards with an explicit :: prefix, since the member name hides the free one. The EXPECT_TRUE has to stay inside the helper so schema failures are still reported. The file name and the returned bytes must match exactly what the fixtures produce now, so the existing production-mode tests keep pinning the behaviour.